When the serial device is lost just as the user presses the send-configuration button, the "lost device" message box can open while the configuration sequence is already running. It should always wait until the sequence has ended. A box opened mid-sequence holds its pauses open.

Today show_message_later asks wait_for_sequence at once, while the port is still being read. If no sequence runs at that moment, it schedules show_message with a zero-delay timer. A press of the send-configuration button can already be queued at that point. It is handled before the timer fires, starts a sequence, and then the box opens in the middle of it. The check is made too early: what matters is whether a sequence runs when the box is about to open.

So I move the check inside the deferred lambda. When the timer fires, I call wait_for_sequence. If a sequence runs, it re-queues show_message_later for its end; otherwise the box opens right away. Re-entering show_message_later after the sequence defers the box once more, which is harmless. The test should cover a press made from the port's errorOccurred handler after the port has closed, and it should check that no box opened while config_busy was set.